The frame-copy benchmark carries its own inline setup: buffer allocation, a memcpy loop, optimisation barriers and byte accounting. That logic belongs in shared benchmark support so other benchmarks can measure frame copies the same way and the numbers stay comparable. Behaviour and reported throughput should not change.

Right now BM_FrameCopy builds a source vector of WIDTH * HEIGHT uint32_t filled with 0x12345678u and a destination of the same size. Each iteration memcpy's it, then calls DoNotOptimize and ClobberMemory, and at the end it reports iterations * WIDTH * HEIGHT * 4 bytes processed. None of this is specific to this file. If another benchmark wants a frame-copy baseline, it would copy the whole block and could drift in small ways, like a different element size or a missing barrier. So I am moving it into bench_support::CopyFrame(state, WIDTH, HEIGHT) and leaving BM_FrameCopy as a thin wrapper, still registered with BENCHMARK.

The helper has to keep what the body does today. It should widen to size_t before multiplying for the allocation, use the same fill value, keep both barriers in the loop, and use the int64_t cast in SetBytesProcessed. Otherwise the before and after results are not comparable. The support header has to be included here and the helper built into the benchmark target. The cstring and vector includes may then be unused, but other code in the file probably still needs them, so that needs a look. I would check that the reported bytes-per-second matches the old figure for the same dimensions.